Edit > Undo and Edit > Redo on a large die are slow. After the step is applied, every element is walked again to validate its nodes, and then walked again to refresh its bridges. The result should stay exactly the same, but the element data should be read in as few passes as possible.

Today UndoOneStep and RedoOneStep call EndCommand, then the undo manager's Undo or Redo, then AfterStep. AfterStep opens a DeferredChanges batch and runs ValidateAllElements followed by RefreshAllBridges. That is two full passes over every element, on top of the pass the manager already makes to give the step's elements their shapes back. On a big drawing this re-reads everything from memory several times.

I move the step into the drawing as UndoStep and RedoStep. These hand the manager a sweep that validates each element and refreshes its bridges inside the manager's own pass. This file then just calls them and AfterStep goes away. Doing both in one pass is not equivalent when bridges are stale. Their layout follows node positions that a later arc's validation can still move, so those refreshes are held until the end of the pass. When there is no step to apply, the sweep must still run on its own, as AfterStep did. A test should compare the drawing after undo and after redo with what the old two-pass sequence produced. It should include stale bridges and an empty stack.